The splash that appears when a scene connects includes a circular, indeterminate progress spinner. Its frame is laid out and centred in the safe area, and it reports itself as animating. On screen, though, it does not yet appear as a real spinner: one drawn at twice its natural 20-point size, centred in the safe area, and turning over time. I want the rendered splash to show that scaled, rotating spinner, so the pixels match what the view tree and automation dump already claim. A test should check the actual pixels, not just frames.

Today the circular progress view is a small HostedView inside the SwiftUI node code. It sizes itself to a fixed 20 by 20, carries an optional tint, and publishes "circular", "indeterminate" and "animating" in its automation properties. Nothing in that class paints anything or redraws on a schedule. The existing splash test only checks that the spinner's frame, converted to window coordinates, is centred on the safe area. So the claimed animation and the on-screen result can differ without any test noticing. I plan to move the spinner into its own header so it can have a proper draw() and grow on its own.

The splash enlarges the spinner through HostedView's scale and anchor, so the layout frame stays 20 points while the drawing covers twice that. I don't want to simply make the frame 40 points. That would change what layout and the automation dump report. Instead the spinner should draw scaled about its anchor, and I'm adding a getter for the anchor alongside the existing scale. Drawing outside the bounds causes a problem in ViewTreeDamage: the painted area is currently the bounds, widened only by a shadow. A scaled spinner would be cut back to its 20-point box during redraws. I'll give UIView a virtual drawingOverflow() that returns nullopt by default, and have the damage visit union both the shadow rect and the overflow into the reach. When the reach equals the bounds, the painted area should stay exactly what it is now.

For turning, LoadingIndicatorView already runs a 1/30-second repeating timer that calls setNeedsDisplay while it is animating and in a window. Rather than copy that into the spinner, I'll pull it out into a shared redraw-timer helper that both views call.

The test should render the whole window through the image renderer and renderInContext, then find the box around every pixel darker than 235 in all three channels, converted to points using the screen scale. It should check three things. First, the box's centre sits within 1.5 points of the safe area's centre. Second, its width is above 30 and below 41, since the spokes' round ends keep the ink a little short of 40. Third, after advancing an eighth of a second the raw image bytes differ, which shows that another spoke now leads.